Expected counts in the insights are not written the same way everywhere. The insights view shows them with one decimal below 100 and none from 100 up. The balance summary sentence does the same, but through its own private copy of that rule. The headless command's card listing always prints one decimal, so it shows "813.0" where the view shows "813". Make every place that shows an expected count use the same formatting, so the app and the command output agree and the rule cannot drift.

Right now the rule "C locale, fixed point, zero decimals at 100 or more, otherwise one" is written out twice. `expectedText` in the insights model's anonymous namespace fills the card and group `expected` fields and their accessible names. `number` in the report code's anonymous namespace fills the balance summary. The headless `run` calls `QString::number(card.expected, 'f', 1)` directly, so large expected counts keep a trailing ".0" there. Because of that, one sentence in the command output can say "about 813" in a balance summary while the card line above it prints 813.0.

I will move the rule into one public function in the report namespace, `InsightsReport::countText`, placed next to `pText`, which already serves the same purpose for p-values. I will declare it in the header with an example comment. Then I will delete both private copies and point the model, `weigh`, and the command at it. Putting the rule in the report is better than exposing the model's helper, because the headless command should not depend on the UI model. The threshold stays exactly as it is: `count >= 100` takes zero decimals. So 99.96 rounds to "100.0" in the one-decimal branch. That quirk is existing behaviour and I am not changing it here.

The only visible effect is on the command output, where expected counts of 100 or more lose their decimal. A test should check that `countText` gives "5.1" for 5.1 and "813" for 813.0. It should check that the value 100 itself gives "100". It should also check that the command's card lines match the model's `expected` strings for the same report.